The benchmark program does nothing yet: it only prints that it is not built. We need it to time real runs, either headless or through the window, and to compare them against a plain reference loop. This way we can judge whether the step loops are fast enough. Each run should print one line.

Today main just prints "benchmark not built yet" and returns 0, so there is nothing to measure the branchless square updates and table-driven turning against. The pieces for a real benchmark exist in other files. Option parsing with an error message and usage text, a headless runner, a window runner behind QM_BENCH_GUI, and a baseline loop over a same-size grid all return a RunReport. A formatter turns that report into text. So main should only dispatch to them. It parses the options and, on failure, prints the error plus the usage to stderr and returns 2.

The build may lack a window. When QM_BENCH_GUI is off, a request for the gui path must be refused the same way with exit 2 instead of silently running headless. The runs are repeated options->repeat times. Baseline takes precedence over gui, and otherwise the run is headless. I flush stdout after each line so piped output shows up promptly. Tests should pin the exit code 2 on bad options and on gui without window support, and exactly one line per repeat.